When two objects fly a second or so apart on one track, joining two candidates can pair their passes the wrong way round. The check meant to catch this today looks only at passes that other candidates hold. Detections that no candidate holds are ignored, even though they often come from the same telescope passes that mixed the two objects together. So a wrong join can go unchallenged, or go unjudged for lack of evidence. Those unheld detections should count as evidence, either for the join or against it, so that wrong pairings are refused and right ones can be confirmed.

Today `join_unshown` decides whether a join of candidates i and j stays unshown. Inside it, a lambda walks the tracklets that other candidates hold alongside the two sides. It holds them against the joined orbit and its mirror with `pairing_chi_squares` and `pairs_directly`, and it counts `judged` passes. It records which holders side with the join and which side with the mirror. It returns true only when `judged > 0` and no holder sits on both sides. Every piece of evidence therefore comes from a candidate's tracklets. Detections in tracklets that no candidate holds never enter the judgement, and `used` tracklets are skipped as well.

That is the gap. A sensor's pass over two close objects often ends up in tracklets that mix the two, so no candidate was formed from them. Those passes still say which way the pair is ordered along the track. I want to pull them in as one more source of judged passes. If any of them pairs the parts against the join, the join is refused outright. Otherwise each one adds to `judged`.

I will write a separate function, `judge_unheld_passes`, and call it at the end of the lambda. It first builds the set of held tracklets: `used` plus every live candidate's `tracklet_ids`. Everything else is grouped by sensor. Splitting these detections by tracklet is no use, since the tracklets are exactly what mixes the two objects. Instead I split them by the orbit that flies nearer to each detection. The drift common to both orbits is much smaller than the pair's separation, so the nearer orbit is a reliable label. Detections where either miss is missing, or where both misses exceed `FLYING_TOGETHER_KM`, are dropped as unrelated. Within a sensor, I sort by epoch and cut the detections into passes wherever a gap exceeds `PASS_GAP`. A missing elapsed time also counts as a break. Each pass then needs at least two detections nearer each orbit before `pairing_chi_squares` is worth running. A pass where the chi-squares come back empty is skipped and not counted.

The key edge case is a pass at the same time as one the join already holds. There the join and its swap put the pair in the same places, so the split carries no information, and it could even refuse a correct join. So I collect the first and last epoch of every tracklet on sides i and j. Any detection within `PASS_GAP` of such an interval is excluded before grouping. If the elapsed time can't be computed, I treat the detection as inside the pass, to be conservative. Empty tracklets are skipped when building these intervals, because `minmax` would fail on them.

The function returns `std::nullopt` when any pass pairs against the join, and the count of judged passes otherwise. In the lambda, a nullopt makes it return false. A count is added to `judged` before the existing `none_of` test. That means unheld passes alone can now satisfy `judged > 0`. The comment on `PASS_GAP`'s neighbour, which describes the join rule, needs to say that passes no candidate holds count too, and that passes at the join's own times show nothing. `parallel::checkpoint()` goes in the inner loop because it calls `miss_km` over possibly many observations.

Tests should cover several cases. Two objects a second apart on one track, with a mixed, unheld tracklet from one sensor, should refuse a swapped join and accept a correct one. Unheld detections that fall within `PASS_GAP` of a joined tracklet must be ignored. A pass with fewer than two detections on either side must not count. Detections farther than `FLYING_TOGETHER_KM` from both orbits must not affect the outcome. Finally, a join with no held neighbours but with confirming unheld passes should now count as judged.